Inserting a line and deleting a line on the schedule page each repeat the same preamble: check the files are open, take the grid's current row, and write its pending edit. The duplicated steps can drift apart. Both should share one definition of "current committed line" so they stay consistent.

Today InsertLine and LineDelete each open with the same steps. They return if filesOpen() is false and read gridInp_->currentRowIndex(). They bail out on a negative row, and otherwise call gridInp_->commit() through store::skipOnFailure with the label "commit GridInp". The only difference is what follows. I want one private helper that returns the committed current row, or -1 when the files are closed or there is no current row. Each caller then just tests for a negative row. I keep the order exactly as it is: the files check comes first, and the commit happens only for a row of 0 or more. Folding "files not open" into -1 is fine, because both callers already simply return in that case.

The header needs a declaration with a short comment. The month tests carry their own copies of the Files fixture and the countCommit hook, so I am also moving those into the shared monthtest helper header and dropping the local copies. Existing tests of insert and delete should pass unchanged. It is probably worth checking that a pending grid edit still lands before the line is inserted or deleted.